When no period start date has been entered, or every entered date lies after today, the entry panel still announces a cycle day and an expected next period. Those figures are counted from an arbitrary zero day and mean nothing to her. In that case the panel should show no forecast. It should instead tell her to add a start date in the settings so the cycle day can appear.

Right now nextPeriod turns the start dates into day numbers and calls cycleDay on today against them. With no dates at all, the rule counts from day number 0. The existing test even pins this: an empty list gives cycle day 7 and an expected date of 2 December. Nobody can act on that figure. The same would probably happen when the only start dates are later than today, since nothing in the past anchors the cycle. I'll return the default NextPeriod before any counting whenever no start date is on or before today. The struct's todayCycleDay defaults to 0 and real cycle days are probably never 0, so that value can mean "nothing to count from" without a new flag. I'll document it on the field.

nextPeriodText then needs a branch for todayCycleDay == 0 that returns a hint to add a start date in the settings. Otherwise it would print "0-й день" and an empty date. I'll update the header comment to say so. For tests, the empty-list case changes to expect 0 with invalid dates. I'll add a case with only a later date to pin the "on or before today" boundary, plus a text check for the hint on a default NextPeriod.